The compose window's To and CC labels and its voice and attachment section headers respond only to the mouse. A keyboard user cannot Tab to them or press them, so Select Names and the two sections cannot be reached without a pointer. Each of them should take part in the Tab order and respond to Space or Enter. Enter on one of them must not also press Send. When the attachment header moves between rows as sections open and close, the focus should follow it. The tests should also drive the pointer the way a real mouse does.

Today the labels and headers are hot regions the dialog tracks itself. It reacts to mouse moves, presses and releases that arrive at the dialog, and the section tests feed those by calling SendMessage with WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP on the dialog's HWND. Nothing gives these items focus, so Tab passes them by and no key presses them. The tests also skip how a real pointer behaves. They hand every event to the dialog even when a child control lies under the point and would take the event first.

For the keyboard I make each clickable item focusable and pressable, with a small shared helper. I choose that over having the dialog intercept keys centrally, because the helper keeps focus, Tab order and the key handling on the widget itself. The To label maps to OpenSelectNames(1) and the CC label to OpenSelectNames(0), and the voice header maps to ToggleVoiceSection. Both attachment headers call ToggleAttachSection and then move focus to whichever header is visible now: IDC_ATTACH_HEADER when either section is open, otherwise IDC_SHARED_ATTACH_HEADER. Without that step the focus would stay on a header that has just been hidden. The helper also has to accept Enter itself, so that the dialog's default button, Send, does not fire as well.

There is a second edge case. Select Names is now opened from a key press, and the dialog can be destroyed while that modal child is running. RunModalChild should therefore check GetSafeHwnd() after DoModal returns and stop if the window is already gone, instead of posting to a dead handle.

On the test side, MoveTo and Click in the shared fixture should go through the zuptest pointer helpers on the window, and so should the recipients test's own ClickAt and press-then-release case. In the sections file, the press-without-a-hot-item test becomes a PointerPress on the subject label and a PointerRelease over the voice header. Routing events through the window brings back a real effect. A hidden header can sit under another control, which then takes the move, so the dialog's hot index would keep the previous probe's value. Before each probe I first move to the subject label, which the window owns, so the hot state resets before the real target is checked.

The new keyboard test opens the window with an empty To field, shows and activates it, waits for it to become active, and confirms that focus starts on IDC_TO. Tab should then go through the CC label, CC, subject, body, the voice header and the shared attachment header. Return on the shared header opens attachments without sending, and focus lands on IDC_ATTACH_HEADER. Space closes them again, focus returns to the shared header, and the window height is back where it started. Backtab reaches the voice header, and Space opens the voice section. Tab from there goes to Record, since Play is disabled with nothing recorded.

For the labels, a modal answerer cancels Select Names and records which label opened it, telling the two apart by the names dialog's default ID. Space on the CC label and Enter on the To label each open it from the right field, and nothing is sent. These keys go through QTest on the window handle, so they follow the same route a real keyboard uses.